The overlay end-to-end tests carry duplication that makes them harder to keep honest. A small helper exists only to negate the hot-key check, so assertions read as double negatives. The tray left-click test and the tray-menu first-item test each start the program and repeat the same open and close steps. The left-click path never checks that the overlay fades up to its target opacity, and neither test checks that the overlay opens again after Esc in the same run. I want one shorter test that covers both ways of opening, with the same checks on each.

Today the anonymous namespace in this test file has a helper, HotKeyFree, that only returns the negation of HotKeyTaken. The Esc checks in HotKeyOpensOverTheMonitorAndEscClosesIt go through it, so "Esc belongs to the open overlay" reads as EXPECT_FALSE of HotKeyFree. I will drop the helper and call HotKeyTaken directly: EXPECT_TRUE(HotKeyTaken(...)) while the overlay is open, and a WaitFor on !HotKeyTaken(...) after it closes. That lambda uses nothing local, so it can capture nothing. Including <functional> at the top is needed for what comes next.

Two tests, TrayLeftClickOpensACapture and TrayMenuFirstItemOpensACapture, differ only in how they open the overlay. Each builds a Kadrix, writes kQuietSettings, calls StartAndWaitReady, opens the overlay, waits for it to show and presses Esc. Only the menu test also waits for OverlayOpacity to reach 150. I will merge them into TrayClickAndTheMenusFirstItemOpenACapture. It holds an array of std::function<void()> openers, one that finds the tray icon point and left-clicks it, and one that opens the tray menu and clicks row 0 via ClickMenuRow with "i-ii-iii". A loop then runs the same checks after each opener: visible, opacity 150, Esc, hidden. That brings the opacity check to the left-click path. It also means the second opening happens in a process that has already opened and closed once. That is a real case worth covering, and it saves one program start.

I prefer an array of openers over a parameterized gtest fixture. A fixture would still start the program once per opener, and it would not test a second opening in the same run. A plain helper function taking an enum would also work, but the lambdas keep each opening short and written next to the shared checks.

One edge case matters. ASSERT_TRUE and ASSERT_NE inside a lambda returning void only return from that lambda, not from the test. If the tray icon never appears, the left-click opener returns before dereferencing the empty optional, so there is no crash. The loop then goes on to its own visibility ASSERT, which fails and ends the test. The failure is reported twice but the test stays well-defined. The openers capture nothing, and overlay is fetched once before the loop since the main window does not change between openings.

The same cleanup reaches the overlay form. The RECT conversion written inline in ScreenCaptureRect duplicates the file-local ToRECT, so ToRECT moves to the header as an inline function and both sites use it. GdiFlush goes into Grab itself, so every grab is ready to read, and the separate flush calls in ScreenCaptureRect are dropped. Accessors that appear unused, GetPathLastImage, HintPanelHandle and Opacity, come out of the header. I still need to check for remaining callers across the project before removing them. In the destroy handling, the conditional DestroyMenu on PopupMenu_CopyInClipboard is dropped. The comment says resetting PopupMenu_TrayIcon destroys the submenu with it, but I should confirm the submenu is always attached whenever it exists.

The tests should pin down that both tray paths open the overlay to opacity 150 and that Esc hides it each time. Esc must be claimed while the overlay is open and released after it closes. The existing checks on color key, flags and foreground handling stay as they are.